When a song file is replaced by something unreadable while it is being read, the seek that reopens it fails, yet the reader still reports the old stream's sample rate and channels. It should report nothing: zero, read returns -1, and atEnd holds.

The reopen path clears pending, pendingOffset and the resampler. It then assigns a new input straight away. stream and audioStreams are only cleared after openInput succeeds, and byteClock is only reset after the decoder opens. If openInput fails, fail() returns while stream, decoder and byteClock still hold the previous file's state. stream points into the old input, which the assignment has just replaced, so sourceSampleRate and sourceChannels probably still read from it. Those values are stale, and the pointer may no longer be valid.

The fix is to clear everything that depends on the input before the input itself goes, and to do it before the open attempt. In order that is byteClock, decoder, stream, audioStreams, then input.reset(). A failed open then leaves nothing dangling. The later byteClock.reset() becomes redundant. The test should open a real mp3 and swap in a text file. A seek should then fail, with sample rate and channels at 0, read returning -1, and atEnd true.